Today the FTP client fails outright when the server refuses passive mode: it asks EPSV, then PASV, and the operation just errors. It should instead run the same operation again in active mode, and stay active for the rest of that connection. A fresh connection should try passive again. Separately, a transfer whose data stops arriving part-way should fail within the user's connect time-out. That covers a server that stops sending or stops reading, so the client never hangs.

Right now PrepareRequest sets CURLOPT_FTPPORT to "-" only when the connect flags lack INTERNET_FLAG_PASSIVE. When that option is unset, libcurl asks EPSV and then PASV. If the server refuses both, Perform simply returns the error. The progress callback does nothing beyond checking m_abort. The server response timeout comes from the connect time-out divided down to whole seconds, with a floor of 1. I plan to record in m_requestPassive whether this request is passive. When it is and the server refuses passive, I set m_passiveRefused and run the same request again through PerformOnce in active mode. CloseSession clears the flag so the next connection tries passive again. I am not baking active mode into SetPassive, because the refusal belongs to one server connection, not to the user's setting. I also round the seconds-based options up, so they are never shorter than what the user asked for.

For stalls I am dropping the fixed kMinimumStallSeconds idea. Stalled takes the bytes moved and a "complete" flag from the progress callback. It remembers when the count last grew, and it reports a stall only after data has begun flowing and nothing more has come for m_stallMilliseconds. That gap lets the normal reply waits cover connect and login. CloseSocket clears m_dataFlowing, so the gap after a data connection ends is not counted. A finished transfer waiting on its final reply, with the complete flag set, is not counted either. The stall watch needs to return CURLE_OPERATION_TIMEDOUT. Tests should pin down the exact EPSV/PASV/EPRT command sequence per mode, including a server run with --no-passive. They should show that the fallback persists across later operations and resets after a reconnect.